The mouse button page, like the other mouse and keyboard pages, asks the device layer to apply changes using bare numbers such as 1 and 3. Each page keeps its own private copy of these numbers, and nothing ties them to what the apply code actually expects. The page's menu also spells function IDs as raw hex. The function-type constants it needs live in a device-side header, so the page depends on device encoder internals. Named, shared apply flags and config-level function constants should replace all of this. The bytes sent to the device must not change.

Today `CKeyMsDlg` defines its own request codes in an anonymous namespace, `kApplyKeys = 1` and `kApplyGunKeys = 3`. After a key is set with `bApplyNow` on, `SetKeyFun` calls `m_host.RequestApply` with 3 when the key is the gun function and with 1 otherwise. The page also builds its own `kGunFunction` from `MakeFunID(kFunSpecial, kCodeGun)`. To get `kFunSpecial` and the codes, it pulls in `device/function_codes.h` and `device/apply_thread.h`. Several menu rows are plain literals: fire is 0x80000A4, the key combination is 0x20000A1, the macro default is 0x5000000, key-off is 0x80000A2, and the two gun entries are 0xA0000C0 and 0xA0000C2.

The root problem is that the apply bits have no single definition. The rate and DPI pages each declare their own 2, the pointer page declares 8, and the keyboard click handler passes 4 and 1 inline. A tool elsewhere hardcodes default masks of 0xF and 0x7. Nothing stops these copies from drifting apart. The function types sit in a device header next to encoder helpers, which is the wrong layer for UI code that only wants to name a function.

I will move the types and codes, plus `kGunFunction`, into `config/key_info.h`. I will take the request bits from a shared `device/apply_flags.h`. Keys-plus-general replaces the gun key's 3, which implies keys is 1 and general is 2. Those values need checking against the header, because the whole change rests on them being equal to the old numbers. I could keep local named constants per page, which is what the file already suggests. But that keeps the duplication and only renames it, so I prefer the shared header. The ternary in `SetKeyFun` wraps the plain arm in `std::uint32_t{}` so both arms have the same type however the flags are declared.

The menu literals should be expressed through `MakeFunID` with the named types and codes. Each one must come out bit-identical, and they do. (8, 0xA4) gives 0x80000A4, (2, 0xA1) gives 0x20000A1, (5, 0) gives 0x5000000, and (8, 0xA2) gives 0x80000A2. The gun rows are the subtle case. They use `kFunGun = 10`, which is only a menu grouping and never stored. So (10, `kCodeGun`) and (10, `kCodeGun + 2`) reproduce 0xA0000C0 and 0xA0000C2. I will add a comment on `kFunGun` so nobody mistakes it for a stored function type. The other literal commands in `BuildMenu`, such as click, RGB switch, DPI and media, I leave as they are.

Other code has to move with this. The rate, DPI and pointer pages switch to the general and pointer flags, and the keyboard handler switches to its keys and all-groups flags. The settings reader replaces its raw 8/0xa4/0xa6/0xad/0xc0/2/11 checks with names, which needs a new raw-parameter code. The apply tool loses its `DefaultFlags` helper, and its default mask probably comes from the flags header instead. `KeyParam` leaves the encoder header, so I still need to check every caller of it and decide where it now lives. Any remaining includes of `function_codes.h` need a look so they do not lose the types.

A test should pin down the exact mask passed to `RequestApply` for a gun key and for an ordinary key. It should also check the command value behind each fixed menu row and both gun rows. The DPI, rate and pointer pages should still request the same bits as before, which proves the refactor changes no behaviour.